Qt's file dialog history and the Qt translations are held in function-local statics, so they outlive the application and are only cleaned up at process teardown, after QApplication is gone. The scratch folder holding the dialog history, and the installed qtbase translator, should belong to the running application and be released with it. This makes shutdown order predictable and lets code or tests that build and tear down an application behave cleanly.

Today KeepQtDialogHistoryAside keeps a static QTemporaryDir and points QSettings' user-scope paths, native and INI, at it. UseQtTranslations keeps a static unique_ptr<QTranslator>, removing and resetting it on each call before installing a fresh one for Chinese. Both statics are destroyed during static destruction, after main returns and the QApplication is already gone. So the translator is deleted with no application around, and the scratch folder goes away at an unclear point. A second application in one process would also still see state from the first.

For the scratch folder, I'll have KeepQtDialogHistoryAside return a unique_ptr<QTemporaryDir>, or nullptr when the folder is invalid, so the caller decides its lifetime. main holds it in a local right after the QApplication is built and before the window exists. That means the call inside ApplyStartOptions has to go, and the header needs QTemporaryDir and memory included. Its comment should say the folder lives with its owner. A static owned somewhere else would only move the problem.

For the translator, I'd rather not add another owner to pass around. I'll give it an object name and make it a child of the application. Each call then finds the previous one with findChild, limited to direct children, and deletes it. Qt's QTranslator destructor probably uninstalls itself, but that needs checking. The English path installs nothing, and a failed load still frees the translator through the unique_ptr. A test should switch languages several times and check that only one named child remains, then zero after switching to English.